The window's view classes have names that say little about what they are. CToviUIPropView is really the workout and diet builder, CToviUIPrintView is the hidden print view, CToviUIView hosts the login page, and CToviUIActiView, CToviUISlideView and CToviUIMenuView need explaining to every new reader. The print and export tests, the main frame and the view sources should use names that say what each view does. Behaviour must not change: the same pages, headers, PDFs and exports as today.

Today the print/export tests include CToviUIPrintView.h and CToviUIPropView.h. They get the window's print view through CToviUIPrintView::ForWindow, check the header against CToviUIPrintView::HeaderText, and build a workout builder as a CToviUIPropView. The main frame builds its panes from CToviUIView, CToviUIMenuView, CToviUIActiView and CToviUIPropView, and it includes the home, report and slide views under the same prefix. The "UI" prefix adds nothing, since every one of them is a view. The abbreviations Prop, Acti and Slide do not match what the code and its comments call these things: builders, the calendar, albums.

I want the names to match the roles. The print view becomes CToviPrintView. The property view becomes CToviBuilderView, because it is built per module (toviModuleWorkout or toviModuleDiet). The page view becomes CToviLoginPageView, the menu view becomes CToviNavigationPane, the activity view becomes CToviCalendarView, and the home, report and slide views become CToviHomeView, CToviReportsView and CToviAlbumsView. I could keep the old names as aliases for a while, but then readers would meet two names for one class. Nothing outside the project depends on these names, so a clean rename is simpler and leaves no aliases to remove later.

This is a pure rename, so nothing observable may move. The object names such as "printView", "pageView" and "menuView" are set in the constructors and in createViews, and they stay as they are. Any lookup by object name therefore keeps working. ForWindow keeps its lookup-or-create logic through findChild on the renamed type. The header text "profile: %1 - printed on: %2" keeps its tr() source string, so existing translations still match. The signal spy on the printed signal only needs the new qualified name. The include lists get re-sorted so they stay alphabetical after the rename.

Besides this test file, the print view's source and header move to their new names, as do the other renamed views. The main frame's includes, createViews and the connect on titleChanged change too, and so does the PDF print test with its PrintThrough helper. The build lists probably name the old files and still need a look, as do any remaining references in other tests or comments.

The tests keep their assertions unchanged, and that is the point. The program's stylesheet page still reaches the print view, and the header still names the profile and the long-format day. The builder still exports the selected and the open file, and the main window's print view is still the one in SlotPrint. If they all pass, compiled against the new names, then the rename has changed no behaviour.